Pressing the button that clears the ECU's fault memory wipes the stored messages at once, with no question asked. One misclick loses them for good. Ask Yes/No before clearing, with No as the default so that Enter keeps the data. Answering No should clear nothing.

Today btnFehlerLoeschenClick in TNFehlerspeicher goes straight to FehlerspeicherLoeschen. The derived TKeltFsp override goes straight to FehlerListeLeeren and ClearFaultMemory. Either way the stored messages are gone with no chance to back out. Asking separately in each override would duplicate the prompt, so I'm putting one protected helper, LoeschenBestaetigt, in the base class. Both click handlers bail out early when it returns false.

The helper shows MsgBox with the clear-question string, captioned with DiagAttr.Anwendungstitel, and passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. While the box is open, Timer1's cyclic update must not keep refreshing behind it. So I stop the timer and restart it afterwards only if it was running and the window is still visible.

The message box service probably needs to honour MB_DEFBUTTON2, which the new tests check. They should pin down that the default button follows the flags, that Enter on this question answers IDNO, and that the box is wide enough not to cut the application title.